The PathFind route import lets window messages run only on lines whose number is a multiple of 100. It also shows no line count in the progress panel. The screen should stay responsive and the panel should keep moving without the import spending its time repainting. The panel should also show which line is being imported, matching the other long loops.

Right now the PathFind `importa` loop calls `interacao_.processaEventos()` when `linha.numero % 100 == 0`. That ties responsiveness to the line numbers in the file, not to time. A file whose numbers skip the multiples of 100 never lets events run. A slow stretch of lines can also freeze the screen between two multiples. I mean to use the shared `EventosEspacados` helper, which throttles by elapsed time (at most once per `kIntervaloMs`) and always lets the first call through. That keeps the Roadnet import and the file export loops behaving the same way, instead of me inventing a new modulus.

I also call `progresso_.contaPassos(kAcaoLinhaImportada, 0)` right after `inicia`, so panels that show a count put one beside the label. The offset is 0 because `avanca` already receives `linha.numero`, not a count of steps done. That offset still needs a check against how the line numbers start. A test should pin down that events run on the first line even when no line number is a multiple of 100. It should also pin down that `contaPassos` is called with offset 0.